Today a ringing alarm can only be acknowledged. There is no way to put it off for a few minutes, so someone who wants a little more sleep has to dismiss it and hope to wake later. Users want to snooze the ringing from the tray menu, the command line or the desktop notification. The alarm should then ring again on its own after the snooze time, and it should do so even if the computer has gone to sleep in the meantime.

The timer handler runs CheckAlarm against the armed alarm, and HoldAlarmWakeUp asks the widgetset to wake the computer at the alarm's next moment, or at nothing. A snooze brings in a second moment, snoozedUntil_, that has to ring and has to wake the machine. So the timer tick needs a step that starts ringing again once the snooze is over. I am placing it before the `if (!alarm_) return`, because a one-time alarm is probably disarmed once it fires, and its snooze still has to come back. For the wake-up, I am not adding a second wake request. HoldAlarmWakeUp will hold a single Instant, which starts from the snooze end and is replaced by NextMoment when that comes earlier. Only then is it converted with LocalSystemTime, so one system wake-up stays enough.

Elsewhere, Acknowledge splits into Silence, which keeps the snooze, and a full stop that clears it and calls HoldAlarmWakeUp again. StartRinging likewise clears the snooze and re-holds the wake-up. Tests should check that the wake-up lands on the earlier of the snooze end and the next alarm, that a snooze with no alarm armed still wakes and rings, and that acknowledging drops the snooze's wake-up.